Uploading a whole device's flashes over the link hangs the process or aborts it with "double free or corruption", so the upload test is skipped. Large received frames have to reach the stack whole and uncorrupted, so that the upload works and its test can run again.

Today receive_frame accepts a frame addressed to our hardware address, a group address or broadcast, and rejects anything over 0xFFFF bytes. It then gets a PBUF_POOL pbuf of the frame's length, copies the frame in with pbuf_take and passes it to g_netif.input. In this build the pool elements are smaller than the amount pbuf_alloc puts into each one, so large frames probably overrun those buffers. That fits the corruption seen on the 16 MiB upload. Shrinking the frames or splitting them into a chain would not remove the mismatch. Allocating with PBUF_RAM gives one contiguous buffer sized to the frame and avoids the pool entirely. The pool and its configuration probably still need a look elsewhere.

Once this is fixed I can remove the GTEST_SKIP from UploadSplitsTheDevicesFlashes. A link test should deliver several frames before any is read. It should cover a full Ethernet payload and the largest frame the ethos decoder allows (kEthosFrameBuffer), and check that each arrives with the right length and unchanged bytes.